Folding the conditions of long `and`/`or` chains takes far too long in some segments, especially segments with loops, where the graph is held once per path rather than shared. Asking a simple question about a branch during merging, such as whether its condition has a statement or where its arms begin, currently forces that branch's whole condition, and the merging of every branch below it, to be worked out. The output must stay exactly the same. The only difference wanted is that these questions get answered without that cascade, so that deeply nested tests stay tractable.

Today the header offers `jumpsBack(segment)` and, for segments where it is false, `buildSharedGraph(segment)`, which shares one graph per block. Every other segment goes through the path-tracking `buildGraph`. `GBranch` carries only its flag, its lazy condition and its two arms. `GBlock` carries an optional `loopExit` graph for a SETUP_LOOP block. Condition merging in `foldBranchCondition` asks two things of a nested branch. `plainTest` calls `condHasStmt(b->condition.get())`, and `sameStart` compares `graphFirstRow` of the outer arm against a nested arm. Both force the lazy values. Forcing a merged condition merges the branches beneath it, so one check at the top unfolds the whole chain, and with path-tracked graphs that chain can be very large.

The way out is to know these answers from the branch's origin, with no need to work the branch out. Every fold keeps the outer test leftmost and absorbs only a test without statements, so a merged condition's first row and its has-statement flag equal those of its first test. I can record them when the branch is built, in facts that the node carries outside its fields. Merging and loop forming then pass them along unchanged. Arm start rows are harder to get. I can only bound them. If every jump back lands on a block that each walk to the jump passes first, which holds for structured compiler output, then a branch's arms hold only rows after its test, or start at a back edge. So an outer arm that starts at or before the nested test's row cannot match, and `sameStart` can return false without walking the nested arms. When the first rows do differ, only an arm that leads with a jump-only block can start elsewhere once it is passed. That lets me skip the second walk in most cases.

That property belongs to the whole segment, like `jumpsBack`. So I want a single analysis of the segment returning both flags, with conservative defaults (jumps back, no later-arms guarantee). I also want one `buildGraph(segment, shape)` that shares when there is no jump back and records `laterArms` in each branch's facts. That replaces both `jumpsBack` and `buildSharedGraph`. I prefer this to memoising the forced values, because memoising still pays for the first full evaluation, which is the cost I am trying to avoid. Near this I am also regrouping what a SETUP_LOOP block carries into one record: the exit graph, plus a lazy flag telling whether the loop is a for loop. Loop forming can then ask that without looking through the region itself.

Some edge cases need care. A jump to a row before the segment's start ends its path, so it is not a jump back. A SETUP_LOOP's exit row is a forward edge. A block that jumps to its own row does jump back, but it still satisfies the dominance condition. A backward jump into the other arm of an earlier branch, one that walks to the jump do not pass through, must clear `laterArms`. If it doesn't, `sameStart` would wrongly refuse a match. When a fact is missing, the code has to fall back to forcing the value.

Other code has to follow. The `stays` lambda in `branchLoops` must copy `b.facts` into the rebuilt branch, or the facts are lost after loop forming. `sameStart` takes the nested branch and the arm in a new order. The callers of `buildSharedGraph` and `jumpsBack`, and the readers of `loopExit`, need moving over. I still need to find all of them.

For tests, every small-segment sketch must come out identical through the shape-aware `buildGraph`. A table should pin `jumpsBack` and `laterArms` for the cases above, including the backward jump into an unpassed arm. The sharing test should be recast for `buildGraph(segment, shape)`.